The hint bench's set "b" is meant to look like a real player's positions, but every frame it plays still runs exactly 2 ticks, just as the search plays. In the game, the play loop's timer sometimes gives a frame 1 or 3 ticks, which leaves runners at moments the search never reaches. The hint's win table does not know those positions. So the bench never measures how fast or how correct the hint is on them. Set "b" should include such uneven frames, stay reproducible from its seed, and the bench's description and printed header should say so.

Today `sample_position` takes a `pauses` flag. For both sets it plays each random command through `run_command(session.world, code, TICKS, nullptr)`. In set "b" it sometimes adds a pause of 1 to `PAUSE_LONGEST` frames, each run by `driver_frame(session.world, TICKS)`. Every frame is therefore a steady 2-tick frame. Every sampled position lies on the same grid of moments the table was built on. A lookup nearly always succeeds, so the path where the hint meets a position it does not know goes untested. That path is the led search that restarts led by the table, and it is exactly where timing and correctness matter now.

I'll add a small `frame_ticks` helper. Three frames in four it returns `TICKS`. The fourth returns `TICKS - 1` or `TICKS + 1` with equal odds, so the average stays 2. The one-in-four rate becomes a named constant, `ODD_TICKS_ONE_IN`, next to the pause constants. Keeping the mean at 2 matters because the game's clock and the pace of play should stay close to what set "b" had before. Only the phases within a frame should change.

`run_command` takes one ticks value for the whole command, so it can't vary per frame. I could give it a per-frame callback or a ticks generator. But it is the search's own way of playing, and I'd rather not widen a shared interface just for a bench. Instead I'll write `run_command_unsteady` locally. It pushes the key with `driver_push` unless the code is `SEARCH_WAIT`. Then it runs frames with drawn ticks until `robot_ready` or `level_over`. A wait runs `wait_frames(TICKS)` frames, the same count a steady wait has, though the ticks inside differ. A command that never finishes needs a bound. I'll cap it at `COMMAND_FRAMES_MOST`, 400 frames, and count that as a command gone wrong. I should check what cap `run_command` uses itself, so the two probably agree in spirit. The pause loop in set "b" also switches to `frame_ticks`.

The flag now means more than pauses, so I'll rename it to `unsteady`. The doc comment will say that it turns on both the uneven ticks and the pauses. Set "a" keeps calling `run_command` at `TICKS` and draws nothing extra from the generator. Its positions stay identical to earlier runs, which keeps them useful as a baseline. Set "b" does draw extra numbers from the same `std::mt19937`: one or two per frame in commands and pauses. Its positions will therefore all differ from earlier runs even with the same seed. Runs remain reproducible from here on, but old set "b" figures are not comparable to new ones. The header comment and the printed banner need to say "pauses and unsteady ticks" so nobody compares them unawares.

The take-back logic is unchanged. A command that ends the level or visibly spoils it is still undone by restoring `before`. Rejected attempts still count toward the `2 * SEARCH_ACTIONS` refusal limit. The uneven-tick draws happen during the attempt and are not rewound. That is fine: it only shifts the random stream, and the stream stays deterministic.

As for testing, the bench itself is the measurement. A unit test nearby should pin down the behaviour it exercises. Starting from a shipped level, playing frames of 3 ticks should leave a runner at a moment the table does not know. A led search led by the table should then still find a winning way, in fewer states than without the table. Separately, a led search's "no way" should count as proven only when no clock ran out and no depth limit was hit. After that, I'll run the bench to confirm set "b" now reaches such positions and that the hint's answers there are judged right.